The drawing view builds its shapes on a worker thread that reads the document buffer. Today only the load path remembers to stop that build before the buffer is replaced. Any other change to the document can race with the worker. The view should stop building before every change to the document, whatever causes the change.

Right now the dock builds the view as `new DrawingView(Buffer)`, giving it the window's own buffer. LoadDocument calls `FRDrawing->StopBuilding()` by hand just before adopting the new buffer. That protects one caller only. Edits, rounding, and any later path that mutates the buffer would each have to remember the call. The document is moving behind `Drawing()`, with `Adopt` and `ViewBuffer()`, so the document is the natural single place that knows a change is coming. I'll give the view `Drawing().ViewBuffer()` and install a `BeforeChange` callback on the document that stops the view's build. That is better than scattering StopBuilding calls at each mutation site.

The callback captures a `QPointer` to the view, not a raw pointer. The window's children are now deleted by Qt after the destructor, with the parts object last, so the document can outlive the view. A dead pointer then just skips the stop. A test should change the document while a build is running and check that the build stops first, and also check that a change after the view is destroyed does nothing harmful.